When a received database's catalogue names one column twice in different letter case (for example "Name" and "NAME"), deleting one of those field definitions from the field list removes only the definition. The column and its values stay with the other field, but the user is told nothing. They should be told which field keeps the column, so the result does not look like a failed or partial delete.

Check3_Click already sets gFieldsChanged and, when the schema layer reports Deleted::DefinitionOnly, shows the columnWasGone message. The schema side now probably returns Deleted::DefinitionOfSharedColumn when countNamed finds more than one definition naming the column, and then deletes only the catalogue row. The form needs a matching branch that explains this outcome. The message needs the surviving field's caption as the user sees it, in its own spelling. I take it from ListView1 rather than querying the catalogue again. After the delete the list holds the remaining row, and I look for the first row whose text equals the deleted caption when case is ignored. That gives the twin's exact spelling ("Name" when "NAME" was deleted, and the reverse). I assume the list has been refreshed before the message is shown; that still needs checking.

A helper, columnIsShared, in the anonymous namespace builds the text, as columnWasGone does. The test should cover deleting either spelling. It should check that the column and both records' values remain, that an Information box names both fields, that the catalogue and list each hold only the kept field, and that gFieldsChanged is set.